Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some break long boolean conditions in the wrong place, and in at least one file the includes are out of order. Because of this, running the formatter over the tree produces noise in unrelated work, which makes real changes hard to review. The test code should be brought into line with the configured style so that a formatting check passes cleanly. Nothing the tests check, how they run, or what they print on failure should change.

The engine test file works, but a few spots don't match how the formatter would lay them out. In `servidorMudoEhConexaoPerdida`, the `t->scalar(...)` call that reads the backend pid ends with `.toLongLong()` on the same line as the closing string literal. The `QVERIFY2` timing bound on `mudo.ms` puts both comparisons and the `&&` on one long line. In `textoComNuloRecusado`, the `QCOMPARE` of the canario text is a single overlong line. The `origemDoTempoLimite_data` rows and the `servidor` column comment are spaced by hand rather than the way the formatter wants them.

This is not a logic defect. The files do not match the formatter's output, so a style check would flag them. The other test files show the same drift: overlong `QVERIFY` lines, `QTest::newRow` chains wrapped by hand, and `tests/framework` includes placed above the local headers instead of in sorted order. So the job is to run the project's formatter over these test sources and accept what it produces.

I could hand-wrap these lines into something that looks nicer to me, but the formatter would just rewrite them again on the next pass. That would defeat the point. So I'll take the formatter's output as it is, even where it looks odd. For example, in the `_data` rows it breaks after the first `"-"` or `"2.5"` operand and then continues the `<<` chain on the next line. Binary operators such as `&&` move to the start of the continuation line. `.toLongLong()` goes onto its own indented line.

The main risk is changing meaning by accident, so I'll check a few things after reformatting:
- The timing bound must still be `>= 500 + db::Connection::cancelGraceMs - 100` and `< 500 + db::Connection::cancelGraceMs + 4000`.
- Adjacent string literals, like the SQL split across lines in the pid query, must still concatenate to the same text.
- Every `newRow` must keep its column order: parametro, ambiente, esperado, servidor.
- The reordered includes in the list test must not depend on include order. They probably don't, but it is worth confirming that the file still compiles.

No behavior should change. So I am not adding a test. The check is that the test binaries still build and pass exactly as before, and that a second run of the formatter leaves these files untouched.